The drawing program has no stamp tool, so children cannot press a ready-made picture onto their drawing. Users want a "はんこ" tool that places the chosen stamp where they click. While they move the pointer over the canvas, a see-through preview should show where the stamp will land, and the preview must never end up in the picture itself.

Today CanvasView only forwards PicturePanel's mouse signals to the CanvasMouse handlers. It does not override painting, and it ignores the pointer leaving. The stamp is placed into the canvas image on a click. The preview is different: it has to follow the pointer without touching the surface, because anything painted into the canvas is picture data that needs undo. So I override paintEvent. It lets PicturePanel paint first, then draws ChosenStampImage over the panel at StampRect around editor_.stampPreviewAt, at 0.7 opacity. I scale the painter by the panel's scale() so it matches the surface, and clip to PictureArea so the preview is cut off at the picture's edges the same way the placed stamp is.

Edge cases: nothing is drawn unless the tool is Stamp and a preview position exists. Nothing is drawn if the image is null, which happens when no stamp is chosen or there is no font. I also override leaveEvent to call HideStampPreview before the base handler, so the preview does not linger after the pointer leaves the panel. Tests should pin down three things: the canvas stays unchanged while the pointer only moves, the preview is cleared when the pointer leaves, and a preview near an edge is clipped.